The randomized operation-mix test for the skin layer commands deliberately avoids a known fault. It never lets a removal or merge take a mesh's last layer, and it never draws influence-limit changes. The reason is that undo once failed to restore a skinCluster's weights after its mesh lost all layers, with flattened weights left behind under an influence limit. Now that flattening is meant to be range-independent and exact, the mix should cover these cases again. Emptying a stack, setting influence limits, and undoing or redoing across an empty stack must all give weights back exactly.

Right now the mix test in this file holds back two things. The DRAW table gives INFLUENCE_LIMIT a weight of 0, so `qvSkinLayer -il` is never drawn. The replay loop also calls `leavesALayer` before each step and skips any removal (` -rm `) or merge (` -lmd `) whose victim, together with everything parented under it, would account for every layer on its mesh. The SCENE comment explains why: once a mesh had no layers, undo did not return the skinCluster's weights. An influence limit set at that point, or a new first layer imported under a limit, left flattened weights behind.

The underlying cause, as I read the flattener work going in alongside, was that rows under a limit came out with different last bits depending on the range that was flattened. `sumOf` summed into four interleaved partials with a tail loop and combined them as (s0+s1)+(s2+s3). Because a layer buffer only grows, and undo restores values but not width, a row could sum to different bits after undo. `laneSum` now assigns each column to a fixed lane and combines as (0+2)+(1+3), so trailing zero cells change nothing. A new unit test checks that the rows stay bit-identical whatever range was flattened. With that in place, the exclusion in the mix should no longer be needed, and keeping it would only hide regressions.

I am therefore deleting `leavesALayer` outright and not loosening it. Its whole job was to filter out the cases I now want exercised. The replay guard reduces to `toolHasALayer` alone, and that one stays: it covers a different, still-intended rule about weight tools on a mesh that has layers but no current layer. Deleting it also means shortened replays during minimisation no longer drop removal steps, which is correct now that those steps are legal.

INFLUENCE_LIMIT gets a draw weight of 2, about as common as PRUNE or MERGE. The draw is `random.below(4)`, so limits 0 through 3 come up. I am adding a comment that 3 equals every influence of the meshes: the three joints of the chain. At that value rows are only normalised, and that is exactly the path where normalising twice could shift bits. It is worth calling out so nobody "optimises" the range down later. Whatever the flattener does with a limit of 0 should already be part of what the mix is checking, and I am leaving that alone.

The SCENE comment needs rewriting, because it currently describes the fault as known and excluded. It should say the opposite. Each mesh still starts with a base layer. Removals and merges may take the last layer, after which the skinCluster keeps its own weights. Adds, transfers and undo on an empty stack must give those weights back exactly. That is the contract the oracle compares against.

Edge cases the mix will now reach: a merge or removal of a parent that takes its whole subtree and empties the stack; an influence limit set while the stack is empty, then undone; adding or transferring a first layer onto a limited mesh; and redo across all of those. The existing comparison of captured State against recorded history after each undo and redo should catch any drift. If it flags something, the likely places to look are the flattener's range handling or the restoration of the skinCluster on the empty-stack path. Before relying on the mix, it probably also needs a quick check that the seeds it runs under still finish in reasonable time with the larger draw pool.